A run that watches the walk can be stopped while it compares pairs, but not while it searches for a file's first peak. On a long silent input, the search reads on to the end of the file before a stop request is honoured. The wanted behaviour is that the peak searches can be stopped too, at regular intervals, while runs that do not watch the walk behave exactly as before.

Today AlignReference and AlignInput call FindFirstPeak directly, with a callback that only forwards each sample to the listener. KeepGoing is asked only during the walk, so a silent 200000-sample input is read to the end and ends as InputWithoutPeak, whatever the listener wants. I plan to route both searches through a Runner helper. When the listener watches the walk, it wraps the per-sample callback so that it counts down and asks KeepGoing every 65536 samples, and a false answer stops the search. I read WatchesWalk once in the constructor, so the choice stays fixed for the whole run. A non-watching run keeps the plain search, which keeps tonalign's path unchanged. The stop should then end the run as Stopped. On the reference side that is End(RunEnding::Stopped). On the input side the samples read are added to nSampleCount_ first, so the sample number reported for the stop is correct.

This depends on FindFirstPeak accepting a callback that returns bool and reporting a Stopped flag. That still needs checking, and probably extending. The RunListener comment should also say that KeepGoing is asked in the peak searches. The test runs a silent 200000-sample input both ways with a stopper that says stop on its second ask. When watching, the run should end Stopped at sample 2*65536 after exactly two asks. When not watching, it should end InputWithoutPeak at 200000 with no asks.